Messages sometimes sit in the send queue of the device file's send thread until some later, unrelated wake-up. This happens when a message is queued just as the thread decides to go to sleep. Queued messages should be sent promptly, so that device output is not delayed or stalled.

In SendThread, when SendToDeviceThreadIsAsleep() is true, the loop waits without a timeout on m_eventSendToDevice and ThreadStopEvent(), then clears the sleep flag. There is a window between deciding to sleep and actually waiting. A producer can enqueue into m_MessageBufferQueue in that window, and its signal may never reach the thread. I still need to check exactly how the producer signals the event. If that message isn't seen, the thread blocks with work pending until the next message or the stop event arrives. The fix is to look at m_MessageBufferQueue.IsEmpty() just before waiting and skip the wait when something is already queued. The sleep flag still gets cleared either way. This is cheaper than reworking the sleep-flag and event handshake, and it fits the existing structure.

One gap remains: a push landing between the IsEmpty check and the wait still relies on the event being signalled. I should confirm that the event is set after the enqueue and stays latched until the wait consumes it. Stop handling is unchanged, because the running check after the sleep block still breaks out. A test should queue a message while the thread is asleep and before it waits, with no further signals, and check that the message is sent without waiting for another wake-up.